The results window and the command-line output take each person's label from the calculator's person records. That ties labels to the calculation's copies of the data. Labels should come from the data set's own label list, in file order, so the window, its saved file and the command line all show the same names.

Right now TFormCalc::SetCalculator takes only the calculator. The grid's model gets a person's label from calculator->GetPersons()[person].Name(). The command-line path builds TNeighbourListText from calculator->GetPersons() and never gives TResultMatrixText any labels. I want labels to be a separate input, the data set's Labels() as a shared_ptr<const TTextList>, so the calculator no longer has to carry names. I chose shared ownership because Run clears the data set right after choosing items. Holding the shared pointer keeps the labels alive after that, which a raw pointer would not.

In this header, SetCalculator gains a labels parameter and the form keeps it in FLabels. That member stays next to FCalculator, ahead of FLoop, so the destruction order the comment relies on is unchanged. The form then has to pass FLabels to TCalcDataGrid and on to its model, and SaveResult has to call SetLabels as well. Every caller has to change too, and the test window should pass labels built from its persons. A test should check that the grid's row labels and the saved text match the labels that were passed in.